The debug line that logs a command run, as `name[args]` with secrets masked, copies arguments verbatim. An argument taken from a request, such as a quota path holding a line feed or a terminal escape, can split the log line, forge a new entry, or send control sequences to a terminal. Control characters in that text should be escaped, and secrets must still be masked.

Today FormatCmdLine masks each argument, and the name, against the non-empty secrets, joins the arguments with single blanks inside brackets, and returns the result as is. GetCmdOutput logs that text at debug level, so any control character in an argument reaches the log raw. I plan to pass the finished string through ndfs::strings::Escaped, the shared escaper. The order is the important part. If I escaped first, a secret that holds a line feed would become a backslash and "n" in the text and would no longer match the secret's raw bytes, so it would leak. So masking runs first and escaping runs on the joined line, brackets included. The header comment of FormatCmdLine needs to say the text is escaped, and GetCmdOutput's comment can point to it.

The test should pin down two cases. The first is a quota path with a line feed, a forged timestamped ERROR line, and an OSC escape; it must come out as the escapes \n, \x1b and \x07 on one line. The second is a secret "a\nb" that must still come out as "******".